Analysing a very large scan uses much more peak memory than it needs to. During the cross-item passes the full list of per-file results is allocated on a background thread near the start of the run. It then lives alongside the working items, the phase-1 records and the collision containers until the very end. On big trees this overlap sets the memory ceiling. The analysis output should stay exactly the same: final paths, rename flags, issues, shortened components and too-deep folders. It should just never hold the results and the working data at the same time.

Today `CrossItemPasses::run` starts `makeListInBackground<FileTransformationResult>(n)` right after the records are in. The idea is that building a large list costs time the earlier passes need not wait for. It collects the slots just before collision resolution and passes them to `CollisionResolver::resolve`. `finish` then writes `needsRename`, the moved `transformations` and, for a numbered item, `finalRelativePath` into each slot and sets `filled` to 1. The too-deep folders are read back from `slots[index].finalRelativePath`. At the end `moveRecordsIntoResults` moves the original file, relative path and shortened components from the records into the slots, and only after that are the items cleared. So a fully sized result list coexists with `items`, `records` and `containers` for the whole collision phase and the result build.

The time saved by the background allocation is paid for in peak memory, which is the constraint I care about for big scans. The resolver does not actually need a separate destination. Each item already carries its `currentPath`. Once a folder's claims are done, that path can simply be the final one: the numbered form is kept aside during the claims, because they refer to the working paths, and applied afterwards. The rename decision can travel in `filled` as a second bit next to "resolved". So `filled` becomes `kResolved | kRenamed` flags, and the resolver loses its dependency on `FileTransformationResult` altogether.

With that, the order in `run` becomes sequential and lean. First I resolve, then drop `containers` by swapping it with an empty one. Next I read the too-deep folders from `items[index].currentPath`, and the header's contract guarantees those hold final paths. The final paths then move into the records. The records' `transformedPath` is no longer read after collisions, so it can hold them. After that `items` is released with a swap, not `clear()`, so its capacity really goes. Only then is the result vector allocated, filled by moving everything out of the records. I considered keeping the slots and just freeing the items earlier. That still leaves the results overlapping with items and containers during resolution, which is the main peak, so it does not go far enough.

The issues now stay on the record through `item.item->transformations`. `claimUniquePath` appends to them, and the result build moves them over together with the rest. That means `finish` must stop moving them out. Items outside the source root keep `filled` at 0. They still get their original relative path, no rename and no issues. I have to take care that `originalRelativePath` is copied into `finalRelativePath` before it is moved into `originalRelativePath`. The cancellation paths return early as before. The existing check for unfilled slots before the build should still hold with the new flag values, since it only needs nonzero. `needsRename` must come from the `kRenamed` bit, not from a truthiness test, because `kResolved` alone is nonzero.

Elsewhere, `finish`, `resolveGroup`, `placeLevel` and `groupLevel` lose their slots parameter. Anything in later levels that read a parent's final path from the slots must read the item's `currentPath` or the `filled` flags instead. That needs a careful look in `placeLevel` so carried-down folder paths still come out right. The `#include <future>` and the background-list header go away from this file.

Tests should pin down that results are unchanged. That covers numbered collisions, including an unchanged name that must not be numbered because of a sibling's old name, and the rename flag both for renamed and for kept items. It also covers issues surviving onto results, items outside the root staying untouched, and too-deep folders reported under their final, possibly numbered or carried-down, paths. Cancellation during resolution should still yield an empty result.